A line layer segment whose stroke is far wider than the plot area comes out wrong. The raster path clips the segment's ends to the view box, but its quad is still sized from the full width, so a huge stroke gives an enormous quad. The SVG export writes the same huge stroke width. Segments whose stroke is many times the plot's size should show on screen, and in SVG, exactly the part that matters near the plot. Raster and SVG output should agree with each other and with how the stroked curve and stroked polygon layers treat such strokes.

Today `draw_raster_gpu` works out the frame, the widest stroke reach and the kept segments, then hands `cut_ends` to `placement::pairs_for_gpu`. `cut_ends` takes only a `view_clip::ViewBox`. If a segment must be cut, it clips it to the box, and a segment that misses the box is clamped to a point. Direction is kept, so the quad looks the same near the plot. The width, though, is never touched: a stroke whose half width is far beyond the plot's size still goes to the GPU at that width. `draw_svg` does the same. It writes `frame.stroke_pixels(...)` of the background-or-given width directly, so SVG readers get a stroke width far larger than the plot.

The other stroked layers now use `placement::WideStroke`. The stroked polygon layer narrows rings into pieces and places them back in model coordinates. The stroked curve layer has been reorganised around a run callback. I want the line layer to follow the same pattern. A `WideStroke` is built from `frame.rect`. `wide.narrows(half)` says whether a half width is wide enough to need narrowing. `wide.body(a, b, half)` gives the narrowed piece in plot pixels, or nothing when the segment misses the plot area. `wide.half()` is the half width the pieces are drawn at.

For the GPU, each element needs its own width. Widths vary per element through modes and the background override, and not only the widest one counts. So I call `placement::drawn_widths` only when narrowing can apply at all: the widest reach narrows and `placement::view_box(frame, reach)` exists. I extend the pair callback to take a `placement::PairPlace`, so it knows the box, the frame and the element index. `cut_ends` runs first. Then, if that element's half width narrows, a new `narrow_ends` maps the ends to pixels and takes the body. It places the piece back with `frame.model_at`. If there is no piece, or either end cannot be placed back, it collapses the segment to a point (`b = a`), which draws nothing. `pairs_for_gpu` gets a flag telling it a width table is in use. Afterwards `placement::draw_widths` writes the narrowed widths into `p`, so the shader draws narrowed segments at the pieces' width. That is why `p` stops being const. I still need to check how `draw_widths` treats segments that do not narrow.

For SVG I keep `cut_ends` working with `PairsInDouble`, which now has to accept a `PairPlace`. That needs checking. Per element I get the width through `placement::drawn_stroke_width(p, i, selected, 1.0)`, which replaces the inline `background_or` call. I hope it gives the same value. If narrowing is on and this element's half width narrows, I take `wide.body` on the pixel ends. A missing piece skips the element. Otherwise the pixel ends are replaced and the width becomes `2 * wide.half()`. The finite check stays ahead of this, so `body` never sees NaN.

Edge cases: a segment that is already a point after cutting. Elements whose own width is thin while another element is wide, so the width table path is taken but no narrowing happens for them. Pixel/model round trips that fail.

Tests should pin down several things. A very wide segment crossing the plot draws the same pixels as before within the plot. Its GPU quad and SVG `stroke-width` are bounded by the pieces' width. A wide segment missing the plot draws nothing in either output. Thin segments are unchanged, and raster and SVG agree.